The symbol editor window's title goes blank when no file has been named yet, as with a new, unsaved symbol set, so the user can't tell what the window is for. Until a file has a name, it should show "Редактор условных обозначений".

Today, ShowLines, FUOFileSaveClick and FUOFileSaveAsClick each set the window title straight from w_.SymbolEditor.Caption. When that caption is empty, which probably happens after a new file or before any file is chosen, Qt gets an empty title and the window shows nothing useful. Save As is likely the same if the user cancels the dialog and the caption stays empty. The fix is small: if the caption is empty, fall back to the fixed phrase "Редактор условных обозначений"; otherwise show the caption as before.

I don't want to copy that conditional into three places, so I'm adding one ShowCaption method, declared in the header, that all three call. I'm not changing SymbolEditor so its Caption is never empty, because other code may read Caption as a file name. The open handler still needs a look, to check it calls ShowLines. A test should check the fallback title when the caption is empty and the plain caption after saving.